Two transport error codes in the public header, 0x80042020 and 0x80042023, have placeholder names with no explanation, so callers cannot tell what went wrong when they see them. The header's description of results also suggests every failure is negative, which is not true when a store directory cannot be created. Give both codes meaningful names and descriptions, and correct the result convention so callers test for success properly.

Today the header defines TBX_E_HTTP_20 and TBX_E_HTTP_23 with no comment. The other transport codes around them (BAD_URL, DNS_LOOKUP, BAD_RESPONSE) each have a name and a short description. From what the library does, 0x80042020 is returned when the URL's protocol type is unknown, and 0x80042023 when a session step is called out of order. I am naming them TBX_E_HTTP_UNKNOWN_SCHEME and TBX_E_HTTP_BAD_STATE, with comments, to match their neighbours. The numeric values stay the same, so binaries built against the old header still work. Renaming does break source that uses the old placeholder names, so I need to search the project for TBX_E_HTTP_20 and TBX_E_HTTP_23 and update any uses. I could keep the old names as aliases, but they carry no meaning, so I would rather not.

The header says every failure has the top bit set. But when a store directory cannot be created, the library returns the raw OS errno, which is positive. A caller who tests `< 0` would treat that failure as success. I am documenting this exception and telling callers to test `== 0`. I am not changing the returned value, because that would change the behaviour and belongs in a separate change. A test should check that both constants still equal their old values.